The plain-files test that checks a close racing with a read on another thread is slow. It starts and joins a fresh reader thread on each of its 1000 rounds, and that thread churn dominates the runtime. The test should keep the same coverage, closing a file while another thread is seeking and reading it, but run much faster. It should also stop cleanly instead of hanging if an open ever fails.

Right now each iteration opens the file, spawns a thread that loops on PlainFileSeek/PlainFileRead until one fails, spins until that thread sets `reading`, closes the handle with PlainFileClose, and then joins the thread. The cost is the thread created and destroyed per round, not the file work. Lowering the round count would also speed it up, but it would weaken the race coverage. I'd rather keep one long-lived reader and hand it work. I'll share an atomic `handle`, where 0 means idle. The reader waits for a nonzero handle, reads until failure, then sets it back to 0. The main loop resets `reading`, publishes the handle, waits for `reading`, closes, and then waits for the handle to return to 0 before the next round. A `done` flag ends the reader, and it is joined once at the end.

For edge cases, `reading` has to be cleared before the handle is published, or a stale true from the previous round lets the close run before the reader has started. If Open fails, ASSERT would return while a joinable thread is still running, so I'll EXPECT and break, which still sets `done` and joins. The final PlainFilesOpen() == 0 check stays in place.